When I switch the main window from one splitter layout to another, for example from the Plot layout to the Summary layout, the new layout builds a fresh trace pane and hands it all of the run's traces again. With a large run this stalls the window for a noticeable time, and the trace pane's state is lost each time. The trace pane should instead carry over to the new layout when one is being replaced. It should be initialised only once and show up properly sized in its row. If there is no previous layout, it should still be built new.

Right now the CSplitterLayoutView constructor builds every pane from nothing. A pane whose class names a nested layout becomes a nested CSplitterLayoutView. Any other pane comes from CreateViewOfClass. Nothing moves between an outgoing layout and the one replacing it. So the trace view's controls are rebuilt and the whole run's traces get pushed into them again on every layout switch. That repeated handover is the stall.

My plan is to give the constructor an optional previous layout. When a pane's class is one we keep across layouts, which for now is only CTraceView, the new layout pulls that pane out of the previous one. The previous layout has to forget the pane completely: drop it from panes_, drop its entry in percents_ so the row sizes still match, and search nested layouts too, because the trace pane can sit inside one. Nested layouts being built also get the previous layout passed down. I keep the rule to one class instead of taking over every pane with a matching name. Other views are cheap to rebuild and may depend on their layout. If nothing can be taken, the code falls back to CreateViewOfClass.

Initialisation is a trap here. The taken pane has already been through OnInitialUpdate in its old layout, so the new layout has to skip it. I will record taken panes in a list and expose TookOver, which also looks through nested layouts, so OnInitialUpdate and the tests can tell which panes were taken. Ownership is the other trap. Once the old layout is destroyed it must not delete the pane it gave away. Reparenting into the new splitter should handle that, but a test needs to prove it. The call site that swaps layouts probably needs to pass the current layout in, and I still need to check that.

The test builds a Plot layout and then a Summary layout from it. It checks that the trace pane is the same object in row 0 and is initialised exactly once. It checks that the new layout's own pane is not reported as taken over and is initialised once. The trace pane should be visible and gone from the old layout. After the old layout is reset, the spec pane should be destroyed, the trace pane should survive, and it should have a non-zero height once events run. A layout built without a previous one should make a new trace pane.